Large books are slow to open and use too much memory. Each column is now held as a list of separate strings, so a column with hundreds of thousands of entries costs far more than its text. It is also filled in one go, and appending a row inserts and then sets each cell. Opening, saving and appending rows should stay quick and memory-light even for very long columns. The file format, the load and save behaviour and the rows users see must stay exactly as they are.

Today each column of a Book is a QStringListModel. On load, ReadColumnFile hands every value over as its own QString. These go into a local QStringList, which is then passed to setStringList. Save copies the values back out through values(k) for EncodeColumn. appendRow calls insertRows followed by setData on every column. For a large column that means one heap string per entry, plus a full list copy on load and again on save. I think this is where the memory and time go.

I mean to back each column with a ColumnModel. It keeps the whole column as one block of text, with a start and a length for each row. Load fills a ColumnModel::Builder that signals nobody, then hands it over with assign, which causes a single reset. I'm changing ReadColumnFile's onOpen to take a ColumnSize so the builder can reserve space for the values and the UTF-16 units up front. onValue now gets a QStringView, so no QString is built per value. I clear the target in onOpen, as the old code did, so if the read fails partway the column never shows stale data. Save calls a new EncodeColumn overload that takes the model directly, and appendRow calls the model's append. I'm not subclassing QStringListModel, because its storage is exactly what costs the memory.

Other things still need checking. Callers of model(k) and values(k) elsewhere probably expect QStringListModel. The constructor's models_ vector needs the new type. Missing cells in a short row have to stay as empty values. Tests should cover: values appended in order with one rowsInserted signal each; edits, inserts and removes keeping every other row intact; repeated edits surviving compaction; assign resetting only once; and clear leaving no rows.